The coefficient-table tests never check a computed figure against an independent closed form. Nothing pins down that, with a high embankment on a gentle 1:3.0 slope, the table gives Coulomb's active coefficient for a backfill rising at that slope. The bearing-factor test for φ = 30° without inclination also just copies the printed Nc and Nq values without showing where they come from. I want tests that derive the expected numbers from the standard formulas, so a wrong wedge or factor fails loudly and a reader can see why each number is right.

The bearing-factor test for φ = 30° without inclination checks three printed cells, 30.14, 18.40 and 15.33. For each kind it first asserts that row 7 is headed "φ30.0" and column 1 "θ0.0". The numbers are literals with a comment naming their source, Prandtl and Reissner, and a fitted polynomial. Nothing shows that 18.40 is right rather than a value copied from whatever the code printed. The coefficient table has only qualitative checks nearby, such as coefficients growing with the embankment. No cell is compared with a value computed from outside the trial-wedge code.

For the coefficient table I want a case where the answer has a closed form. With φ = 30° and δ = 20°, which is 2φ/3 and so the normal-case friction the setup uses, the critical wedge behind a vertical back has a slip angle of about 49.4°. It reaches out about 1.2 wall heights. On a 1:3.0 slope an embankment of half the wall's height or more runs out to at least 3 × 0.5 = 1.5 heights, so the wedge meets the surface on the slope itself. That is the same as an unbounded backfill rising at β = arctan(1/3). Coulomb's formula for a vertical face then gives K = cos²φ / (cos δ · (1 + √(sin(φ+δ) sin(φ−β) / (cos δ cos β)))²), about 0.399. I'll write that formula as a small free function in the test rather than reuse anything in the calculation. An independent formula is the point of the check, and running the trial wedge again would only compare the code with itself. An ASSERT that the helper formats to "0.399" guards the helper.

The table layout puts three columns per slope: K, then its horizontal part K cos δ, then its vertical part K sin δ. Slope index 3 is the 1:3.0 slope, so the columns are 3·3+1 to 3·3+3. Rows 7 and 12 are H1/H = 0.5 and 1.0. Both sit at or above the point where the wedge stays on the slope. I'll avoid the lower rows, where the wedge passes the crest onto the level top and the closed form no longer holds. Comparing formatted strings to three decimals keeps the test free of rounding tolerances. A streamed row number tells which height failed.

For the bearing factors I'll derive the classical values in the test too. With t = tan 30° and s = sin 30° = 0.5, Nq = e^(π·t)·(1+s)/(1−s), about 6.1337 × 3, which is 18.401, and Nc = (Nq − 1)/t = 30.14. ASSERTs that these format to "18.40" and "30.14" tie the literal cases to the formulas. Nγ has no such closed form here. It is the constant term, 15.3262, of the polynomial fitted for φ = 30 at θ = 0, so 15.33 stays a literal and the comment says where it comes from. The test name changes to say it checks what is printed.

In the same rewrite I'll drop the per-kind header ASSERTs. I'll name the row and column instead, phi30 = 7 and theta0 = 1, so the loop reads as a lookup. The headers are probably already checked by the neighbouring φ = 30 tests, but that still needs a look before I rely on it. I'll also stream the expected text as the failure label, since the kind's integer value says little.

Beyond that, the file needs std::sqrt, std::pow, std::exp, std::atan and std::numbers::pi. I have to confirm that <cmath> and <numbers> are included and that the deg constant used with 30 * deg is defined in this test file. Alongside this, the calculation code is moving its degree-to-radian conversions onto a shared radians() helper. Both tests here should keep passing unchanged through that cleanup, which they help confirm.